Nothing records whether a file's journal holds entries that have not yet been synced to disk. Code that is about to overwrite pages of the data or index file needs to know this. If the image of a page has been appended but not flushed, overwriting the page first means a power loss can leave a pair that cannot be rolled back to its prior state. We want the engine to track this per file.

Today `Append` finds the journal's end with `FileSize` and writes there. Nothing remembers that the write happened, so the entry can sit in the OS cache while callers go on and write pages. `JournalFlush` syncs the journal with `FileFlush` and clears `Imaged` on the page buffers. `JournalEmpty` truncates and syncs. Neither records that the journal is now durable. I plan a single module-level pointer, `g_unsynced`, to the engine file whose journal was last appended to. It matches the existing module-level state (`g_imagedCount`, `g_before`), and only one operation is in flight at a time. Keeping a per-file flag instead would mean changing `EngineFile`, which this module should not own. `Append` sets the pointer before writing. That way a failed or partial append still counts as unsynced, which is the cautious choice. `JournalFlush` and `JournalEmpty` clear it only when their flush succeeds and only if it points at the same file. `JournalUnsynced(f)` compares against the pointer.

Callers still need a look. Page writers probably should call `JournalUnsynced` and flush before overwriting a page. The power-loss test is being widened to 242 records with smaller nodes so that it splits more pages. It also keeps index mismatches apart from structural faults. It should pin down that no crash point leaves a pair that is neither consistent nor rebuildable.